Holding Shift to pan the view runs its own pass-and-pause loop that keeps handling window events, so other ticks and input arrive inside it. The pan should instead step on its own at a steady frame rate. Edit and View must also stay off whenever an operation waits for a press.

Today the shell interface offers processEventsFor, which the Shift-held pan uses to pause between passes while events keep running. The editor has to guard against a tick of timer_ arriving inside the pan. Separately, setMainMenusEnabled switches Edit and View together with the four main menus. When those come back on during a Shift-held pan, or after a deletion answered No, Edit and View come back too, even though undo and View's keys must stay off then. I will drive the pan with its own panTimer_ instead of timer_. timer_ has its own kTimerIntervalMs interval and feeds Timer1_Timer, while the pan wants steps a screen frame apart, so panTimer_ is a Qt::PreciseTimer. The window's startPanTimer and stopPanTimer replace processEventsFor, and each tick goes to editor_.panTimerTick.

For the menus, I will add a switchEditAndView that enables Edit, View and every View item only when the File menu is enabled and editor_.canGoToBlock() is true. That second condition is probably false while an operation waits. setMainMenusEnabled, setCommandStates and refreshCanvas call it, so the menus follow every state change. I will also turn off Qt's context popup over the menu bar and panels, since it could show or hide them past these rules. A test should show that Edit and View stay off while an operation waits, even after the four menus come back on.